The curve table text reader should accept a cell name only when it is a plain number as written. Today it may take a leading "+" or a blank inside the number, so a malformed line can overwrite the wrong cell. Blanks around the name and the value should still be cut.

ParseCurveTableText maps lines of the form name=value onto the Cells list by index. The key is probably turned into a number with a lenient conversion that takes a sign, and perhaps drops blanks. If so, "+7" lands in cell 7 and "1 0" may land in cell 10, although neither is a cell's number as a user writes it. I want the rule to be strict: trim blanks around the key, then require that every character left is a decimal digit. Anything else skips the line and leaves that cell at its default. The value stays trimmed, so " 9 = x " still fills cell 9 with "x". A digit-only check is clearer than relying on the quirks of the conversion routine. I still need to check that the existing range limit on the index stays in force.

The test feeds one block holding "+7=1", " 9 = x ", "0=z", "1 0=2" and "25 5=3", then compares the first eleven cells. Only cell 0 ("z") and cell 9 ("x") are filled. Cells 1, 7 and 10 stay empty, which proves the signed name and the blank-split name were both refused. Cell 255, the target of "25 5" if its blank were dropped, falls outside those eleven cells, so this assertion does not check it.